When a row has been evaluated ahead, writing it only takes the fast path (storing the record the helper already prepared in one go) if it is a plain insert with no key search. An update, or any write that first locates the record by key, falls back to assigning each field from the mapping entries. I want the prepared record used in those cases too, with the same stored values, so keyed and updating imports get the speed-up.

Today `WriteRecord` calls `TakePendingEntries` whenever entries are pending and either a handler is set or `pendingKeys_` is true. That takes the mapping entries along with the keys, which clears `entriesPending_`, so `pending` is false and the prepared-record branch is skipped. The branch also demands `dsInsert`. So any key search, and every update, goes through the per-field loop. The key search really needs only the key entries' values. I'll split off a `TakePendingKeys` that copies just those and clears `pendingKeys_`; `TakePendingEntries` copies the mapping entries and then calls it. Because both are const, `pendingKeys_` has to become mutable like `entriesPending_`. The value-copying lambda becomes a shared free helper.

For the fast path I'll drop both `pending` and the insert-only test. The handlers of the earlier steps cannot change the row's values, so the prepared record stays valid after an update or after the entries were taken for them. This still depends on `prepared` being set only for a row evaluated ahead, which I should check. Two cases must still use the loop. If `OnBeforeFieldUpdate` is set, it has to see each field's value. If a field was replaced, `FieldsVersion` no longer matches the guard. Tests should check that updates and keyed inserts store exactly what the loop would. They should also check that `OnBeforeFieldUpdate` still fires per field, and that locating by key finds the right record, including when some key values are null.